The tree-control header, like other sources in the project, is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and short free functions sit on one line in some places but not others. I want this header brought into line with one uniform house style, with no change in behaviour, so that reformatting stops adding noise to real changes.

The header mixes styles. Most tree accessors on the control class are single-line inline members, such as GetRootItem, GetChildItem and GetParentItem. GetPrevSiblingItem is the same kind of member, but TVGN_PREVIOUS makes its line longer than the limit the rest of the code wraps at. The two free helpers at the end of the file, AfxTreeItem and AfxTreeHandle, are also written as one-liners. Neighbouring sources break free functions like IsSpecial, W and MenuText into full bodies, and CTreeCtrl::Data, though defined out of class, is now formatted the same way. So I apply the same rules here: wrap any member that goes over the limit, and give free functions a braced body on separate lines. In-class members that fit stay on one line, which is why GetParentItem and its neighbours keep their form.

None of this changes semantics. The reinterpret_cast round trip between HTREEITEM and TreeItemData stays the same, and GetPrevSiblingItem still forwards to GetNextItem with TVGN_PREVIOUS. There is nothing new to unit-test. The check is that the project still builds, that the tree-control behaviour is unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files get the same pass, so I should keep real edits in them apart from formatting-only hunks.